Moves that must never overwrite something already at the destination, such as putting stray mod files aside, are done with raw system calls inside the update code instead of through the disk layer. They cannot be faked in tests, and a failed look at the target is reported as "file exists". Such moves should go through the disk layer and report the real cause.

Today the junk clean-up has its own `rename_no_replace`. It tries `renameat2` with `RENAME_NOREPLACE`. If the kernel or file system answers `EINVAL` or `ENOSYS`, it checks the target with `fstatat` and then does a plain `renameat`. It returns a bool and leaves the cause in `errno`. When that `fstatat` fails for any reason other than `ENOENT`, it sets `errno` to `EEXIST`, so a permission or I/O error looks like a name clash. The caller's retry loop then moves on to the next numbered name instead of stopping. Other update code probably needs the same kind of move, so I am putting it on `Disk` as `rename_new_at`, returning a `std::error_code` like the other `Disk` calls. A shared helper can then do the move through the `Disk` it is handed, which tests can replace.

In the fallback, an existing target (a symlink counts, since `AT_SYMLINK_NOFOLLOW` is used) gives `errc::file_exists`. Any stat error except `ENOENT` is passed on as itself. The gap between the check and the rename stays open on file systems without `RENAME_NOREPLACE`. Tests should check that an occupied target gives `file_exists` and is left unchanged, that a free target is moved, and that a stat error other than a missing target is not reported as `file_exists`.